In Word binary documents, list paragraphs lose the indents their list level defines, so numbered and bulleted items come out with the style's indents and the wrong hanging layout. A list level's paragraph properties should apply above the paragraph's style and beneath the paragraph's own direct formatting.

Right now `readLevel` reads the sizes of a level's paragraph properties (`papx`) and character properties (`chpx`). It skips over the paragraph grpprl to reach the character one, which it scans only for the label font. The paragraph bytes are never kept. `DocReader::papOf` builds a paragraph from its style, then its direct grpprl, then the piece's prm, so any list-level indents never come into it. I want to store those bytes as a string on `ListLevel`. I also want a const lookup, `Lists::levelOf(ilfo, ilvl)`, that resolves the level the same way `next` does. It should return nullptr for ilfo ≤ 0, for ilfo past the overrides, for ilvl > 8, or for an override with no list. When the override replaces that level, it returns the override's level, and otherwise the list's level.

`levelOf` must not touch the counters, unlike `next`. The ilfo and ilvl only become known after the direct formatting is applied. So `papOf` has to compute once, then recompute from the style with the level's papx underneath the direct sprms. The level's papx may carry its own list sprms, so I put ilfo and ilvl back afterwards. Tests should check that a list level's indents show up, and that a paragraph's own indent still overrides them.